Nothing yet checks how a read on a virtual camera node behaves while the exposure it started is still running. A read should not return before the requested exposure time has passed. If the camera is unplugged during a long exposure, a blocked read should end promptly with ENODEV rather than hang until the exposure would have finished. I want a test that pins down both behaviours, so that changes to the readout path or to hotplug handling cannot silently break them.

The start request for an image transfer is moving onto its own path, `readout_command`. That path is sent by the thread that already holds `frame_lock` and is serialised only by `command_mutex`, so no other command reaches the camera between the request and its image. On the simulator side, `PendingRead` gains an `unread` flag and a `drained_at` time, and `Device` gains a `commands_amid_stream` counter for commands that arrive while a stream is still unread. Alongside that, I want a VirtualNodes test of the waits the read itself goes through. The existing `WheelAnswerWaitEndsWhenTheWheelLeaves` covers a similar wait for the wheel, but not for the exposure.

The test plugs a 16×8 camera and sends opcode 0x08 with a 12×6 sample area, an 8×2 window plus padding. The first request ends in bytes 0x20, 0x03, which should mean 0.1 s. A full 12·6·2-byte read must return all bytes, and at least 100 ms must pass. The second request ends in 0xFF, 0xFF, roughly 8 s, so the read runs on an async thread. It must still be pending at 50 ms, then be ready within 2 s of `unplug`, returning -1 with errno ENODEV. Capturing errno inside the lambda matters, because errno is per-thread. I can't make this test check `commands_amid_stream`; whether other tests should assert it stays zero still needs a look.